The main-window screenshot used for the documentation now looks wrong. The queue has a duration column, and the sample rows are not real videos, so their probes either leave that column empty or fill it with meaningless values, depending on timing. The estimate labels for the current and total upload also stay blank. The screenshot should show a believable queue: each sample row with a plausible length, and both estimate labels filled in. It should come out the same on every run so that the published images stay stable.

Today the MainWindow screenshot builder appends six sample items, begins a run, marks the current row and sets the progress, then shows the window. Nothing fills in the Duration cell. The items point at sample files that are not real videos. Probing probably happens asynchronously, so when the window is captured the cell is either still empty or holds whatever the failed probe reported. If I simply set durations right after appending, a probe that finishes later would overwrite them.

So I first wait until every row's Cells().Duration is non-empty. I pump QApplication::processEvents with WaitForMoreEvents and a 10 ms timeout, and cap the loop at 500 turns so a probe that never reports cannot hang the screenshot run. If the cap is hit I still overwrite every row, which keeps the picture correct even then. After that I call SetDuration on each row from a fixed table. The table pairs lengths per title, because the same video appears twice in the queue. It has six entries and the queue holds six items, so indexing by row up to Count() stays in bounds. If more sample items are added later, the table has to grow with them.

For the estimates I format text through the shared EstimateText helper rather than hard-coding strings, so the wording and format match what users actually see. That needs the uRunEstimate include. It also relies on the main window exposing CurrentEstimateLabel and TotalEstimateLabel, which I still need to check or add. The values I pick are a rate in bytes per second (2.4 and 2.1 MiB/s multiplied out) and a count of seconds. A check should confirm that the generated screenshot shows all six durations and both labels, and that it comes out the same on repeated runs.